The fault sweep expects every failed run of a command to show one fixed alert, or none at all. Some commands, such as a word search, ride out certain failures: a failed search simply finds no word, and no alert appears. The sweep should let a case state which alert to expect for each run, depending on which host call failed.

Right now the sweep takes a case's single failureAlert and compares it with the alerts shown on every failing run. Fault carries only the 1-based index and the calls made before the fault, so neither a check nor anything else can see which call raised. A command that fails loudly at some calls and quietly at others cannot be described. I'll give Fault a `raised` HostCall, left empty for the clean run, and give SweepCase an optional function pointer that maps a Fault to the expected note. It defaults to nullptr so existing cases keep using failureAlert. I prefer a callback to a table keyed by index because call order can shift, and the entry name that raised is the stable thing to decide on.

The sweep driver has to change too. It should build the Fault once, with the failing call, pass that same Fault to both the alert lookup and check, and pass `{}` as the raised call for the clean run. The tests should cover a case where the callback returns null for some raised entries and a note for others. They should also confirm that cases without a callback behave exactly as they did before.